The GUI test suite has grown checks that overlap or lean on the environment: a megabyte paste under a 20-second deadline, PATH rewritten to hide a viewer, a settings path taken by a directory. Trim these so the suite stays focused and dependable, keeping the "Ouvrir" check inside the chosen-PDF test.

In this file, downInTheSizeBoxTakesTheNextSize finds the combo box Taille_Exemple0 and checks that it shows 18. It then presses Down in it and expects 20, with the pointSizeF of sample 0 following at once. That is one key on one control. I think the keyboard's route through the dialogs is better pinned in one place than spread as single-key tests. Before I drop this one, I still need to confirm that stepping the size list and the sample following are checked somewhere else, probably near the other keyboard tests. If they are not, the behaviour should move there, not disappear.

The same pruning runs through the sibling suites. settingsPathTakenByADirectory goes, and so does the megabyte paste test: its own comment leaves line breaks and lone surrogates to the settings writer's fuzzer, and it needs QClipboard and QDeadlineTimer. noPrinterAndTheFolderGone and ouvrirShowsTheFile go too, since the second rewrites PATH. Its viewer case moves into chosenPdfFileIsWrittenAndNamed, which answers Open and checks that the desktop's handler gets the chosen file's URL. The header comment and includes need to match.